The Excel exports have two problems. The "Output Original Data to Excel" workbook heads its strain columns "(µε)", but the numbers under them are a thousandth of the real value. A pile reading 559 µε is written as 0.559, so anyone who checks the force against E·A·ε gets a result that is off by a factor of a thousand. The pile-driving table also copies the stored test and construction dates as raw text. The dates should follow the workbook's language: yyyy-mm-dd in English and 年/月/日 in Chinese. The original strain should be written in true microstrain.

The export code builds the original-data sheet in ExcelExport::PrepareSamples. It labels the first two columns orgE1(µε) and orgE2(µε). Then it copies every series value straight through with `original ? v : ToDisplayForce(v)`, so the strain columns carry whatever the strain curve stores. That curve holds thousandths of strain, not microstrain. Force equals c² ρ A times strain, with c in km/s, so the stored value is a thousand times smaller than the unit in the heading. The fix is to scale the first two columns by 1000 in the original export and leave the acceleration columns as they are. The force/ZV path keeps going through ToDisplayForce unchanged.

There is one edge case. In sensor mode 1 the accelerometers sit in the strain places, so those columns hold accelerations. Multiplying them by 1000 would be wrong there, and so would the µε heading. So I read appSettings().m_nSensorMode. When it is 1, the strain columns get the heading (m/s²) and a scale of 1. Otherwise they get (µε) and a scale of 1000. I considered converting through the force curve with E·A instead. That would tie the export to the pile parameters, though, while the stored curve is already proportional to strain. A fixed factor is simpler and matches how the a-ε page shows the data.

The dates in WritePileDrivingTable are passed raw. The header lines use info.m_strTestDate and m_strConstructionDate as stored, and the SetDate call on each blow row uses info.m_strTestDate as stored. I route all of them through the shared DocumentDateText helper so the workbook follows the document language, the same way the Word report does. Each caller should not grow its own formatting. SetDate receives the formatted text, so how LibreOffice then parses a Chinese date string still needs a look. The read-back test will show whether the cell comes back as 2026年12月15日.

For the tests, the English pile-driving table should show "Date Const.:2025-03-20" and "Date Testing:2025-04-18" in rows 4 and 5. The blow rows should show 2025-04-18 rather than echoing the stored field, since comparing with the stored field would let an unformatted value pass. For the Chinese single-blow sheet, the QTV's date comes from its file, so I don't hard-code it. I parse the stored yyyy-mm-dd with sscanf and build year年month月day日 with unpadded numbers. I expect that in the header line after 检测日期 and in row 13, column 1. That needs <cstdio> in the test file.

For the microstrain test, I export P07-20.QTV as Original in English, convert to CSV, and check that there are 1025 rows and the exact header. The test should not just multiply by 1000 again, which would repeat the implementation. Instead it derives strain from the force curve: ε = F / (E·A), with E = ρ c². c is waveSpeed × 1000 in m/s, and E·A in kN is ρ c² A / 1000. I check three samples around the force peak, at peak/2, peak and peak+40, each with a relative tolerance plus a small absolute one. I also assert that the peak reads more than 100 µε. A leftover thousandth scaling would then fail even if some tolerance were loose.

The default sensor mode in the test setup is probably not 1. If it were, the header assertion would fail, so that is worth confirming when it runs. The pile-driving and single-blow tests keep their other cell checks as they are.